The object that holds the open recording also remembers what the plot currently shows. It keeps the level each channel is displayed at and the range codes of each curve slot, and every loader quietly updates that memory as it goes. So the file's contents and one view's state are tangled together. A load changes hidden state, and the same recording cannot back a second view without the two disturbing each other. I want the recording data to describe only the file. Each load should simply hand back its samples, range codes and level, and the view should keep whatever it shows.

Today RecordData carries m_levelByChannel and m_rangeCodes next to the parsed section tables. finishLoad copies the samples' range codes into the slot on a successful load. loadWindowAt and reloadForGoBack insert the new level for the channel. loadForGoBack clears the slot's codes before it reads. loadWindow and levelToRead start from levelOfChannel, and buildLevelHash seeds the map after parsing. The caller therefore gets a CurveLoad that already contains everything, yet RecordData keeps a second copy and lets that copy steer the next read. That duplicate is the problem. Which level a view shows is a fact about the view, not about the file.

I will move that bookkeeping into a view-side type, lod::ShownLevels. It takes a CurveLoad after each call and keeps the level and the codes only when the result is Loaded. I could keep the maps in RecordData and merely make them optional or keyed per view. That would still leave the loaders with side effects, though, and still force RecordData to know about views. Taking the state out entirely makes the loaders close to pure functions of the file and the request.

Inside this file, finishLoad loses its slot parameter and stops storing codes. It still copies skippedLines and result, sets m_partFileError, and clears the samples when the load is not Loaded, because a half-read curve must not be handed out. The rangeCodes accessor goes. reloadForGoBack just returns loadWholeOverview. loadWindowAt sets load.level only on success and no longer touches a map. loadWindow and levelToRead take their starting level from request.level, so the window request has to carry the level the view shows the channel at. The caller must fill it in from ShownLevels. loadWholeOverview now sets load.level to the section's level once the slot and section are known, instead of seeding it from the old map. On the early invalid-slot or unknown-section return the level stays at CurveLoad's default. That is harmless because the view ignores anything that is not Loaded, but it should be checked.

Elsewhere, buildLevelHash turns into a const overviewLevels() that returns the same start picture: each section's overview level, with channels 0..7 at 0 when the index has no section for them. ShownLevels::reset reads from it. levelOfChannel, setLevelOfChannel, ySamples, clearSampleVectors and removeSampleVectorsFrom leave the public interface, so every plot-side caller of those needs a look and has to be moved onto the view's copy. The header comments on the loaders and on takeAddition also need new wording, since the levels and slots no longer live there to "stay".

One behaviour has to survive the move on purpose. loadForGoBack used to clear the slot's codes before reading, so even a go-back that then failed to read left that slot empty. ShownLevels has to reproduce this: a go-back to a kept level forgets the slot's codes first, then takes the new ones only if the load succeeded. Removing a slot should shift later slots down, as removeSampleVectorsFrom did. Slots outside 0..7 must be ignored, both when storing and when reading codes.

The tests should pin down several things. overviewLevels should hold exactly channels 0..7 plus the sections present, with the finest fitting level per channel. reset should restore those levels after setLevel has changed one. For took, a Loaded result should update both level and codes, while NothingLoaded, AtLimit and Failed should leave both alone. Invalid slots should be ignored, slot removal should shift later slots, and the go-back clearing described above should hold. The existing loader tests should route through a helper that passes the shown level in and hands each result back to the view.